A maze can be opened or put into testing even when no walkable route links its entrance to its exit, for example when one hedge still stands in the way. Guests then wander inside for ever and are never counted. Opening or testing such a maze should be refused with an error that points the player at the problem spot.

RideOpen already refuses rides whose track is broken. It calls showFailure with a location in stop and returns Fail with a string id, as it does for StringIdNotCircuit. For a maze it checks nothing about the hedges, so a maze that is one hedge short passes and opens. Rather than add a rule of my own, I want the check to follow the guests' real walk, including the quarters that the gates open beside the entrance and exit. A separate test of tile connectivity could disagree with how guests actually move. A reachability helper in a new rides/MazeWalk.h can run that walk from rideIndex and fill stop with the nearest tile it reached. RideOpen then shows StringMazeExitUnreachable there and fails, and this covers both open and testing.

Edge cases are a route one hedge short of the exit and a maze whose quarter beside the entrance was filled in after the gates were placed. The gate clears that quarter again but not the way on from it. Tests should pin the error, the tile the refusal points at (7,6 or 6,5 in these layouts), and that a fully carved maze still opens. An end-to-end test should check that clicking Open shows the message, leaves the ride closed, scrolls the view and opens construction. Cutting the hedge should then let the maze open and its guests leave.